Restoring a window's saved bounds misbehaves in several ways. If the four keys hold a hand-edited size far larger than the screen, the window is made that large. If restore runs before the window is shown, the stored outer frame is applied as the client area, so the window ends up larger than saved by the frame. If nothing usable is stored, restore probably still pins the window in place instead of letting the platform position it. The layout's minimum has to be passed in by hand rather than taken from the window itself. The stored-bounds tests should cover and pin down all of this.

Today `WINPOS_Restore` reads each field through `RestoredField`. That helper falls back to the window's current value whenever a key is missing or unusable, and the restore then assigns all four fields at once. Width and height are raised to `minimumSize()` and to a dynamic property, "kypLayoutMinimumSize", which callers have to set. The header says the stored place and size become the client area's when restore runs before the window manager has framed the window. Nothing caps the size to the screen.

There are several causes. Because missing fields fall back to current values, there is no "nothing stored" case, and the window is probably moved even when every key is absent or is text. That would set `Qt::WA_Moved` and take placement away from the platform. The before-show rule inflates the window by the frame's share. A hand-edited 40000 × 40000 passes the `QWIDGETSIZE_MAX` check and becomes a huge window. The dynamic property duplicates what the layout already reports through `minimumSizeHint()`, and it can drift from it.

I'm splitting restore into two steps. `WINPOS_Stored` returns an optional rect: nullopt when no field is usable, otherwise the frame with the stored fields filled in over the current ones. `WINPOS_Apply` places it. A `FrameKnown` check tells whether the outer frame differs from the geometry yet. Before that point, Apply moves the window but leaves its size alone; once the window is shown, applying again sets the size. Sizing goes through `InsideSize`. It caps the outer size to the screen's `availableVirtualSize()`, subtracts the frame share, and floors the result at `minimumSizeHint()`. For windows that are not fixed-size, it also floors at `minimumSize()`. A fixed-size window's minimum is its current size, so flooring at it would stop the window from shrinking to the stored size; that is exactly the "smaller" row. I'm dropping the property rather than keeping it alongside the hint, so the layout is the only source.

In the test file, the probe window answers `minimumSizeHint()` from a `layoutSize` member instead of carrying the property. A `Desktop()` helper returns the primary screen's available virtual size.

The fixed-size test moves to a 600 × 400 window, with its rows renamed from "layout minimum" to "layout size". It gains a beyond-the-desktop row whose client size is `Desktop()` less the 4-pixel offscreen frame. The partial-keys test gets a row storing only a 40000 height and width, expecting a frame of `Desktop()` at the usual place. A new before-show test stores a frame, checks that `WINPOS_Stored` returns it, and applies it to a fixed 400 × 300 window. It then checks that the frame is not yet known and the size is untouched. After showing, it expects the stored top-left with a 404 × 304 frame, and after a second Apply the expected frame. The rows are the same size, larger, and beyond the desktop. Another new test covers no keys at all and all four keys holding the text "120". It expects nullopt from `WINPOS_Stored`, no `WA_Moved` after restore, and the size unchanged.

Elsewhere, the header text has to describe the new rules and the cap. The main window's tests probably need their sizes and expectations revisited, including a saved size beyond the desktop and one below the layout. Any caller that set "kypLayoutMinimumSize" needs a look, since that property is no longer read. The main window's startup presumably has to call Apply again once it is shown.